Indexed words keep their accents today: a title like "ÉTÉ" goes into the keyword index as "été", and a country such as "Côte d'Ivoire" as "cntry_côtedivoire". A user who types "ete", "ETE" or "Bjork" gets no match even though the item is there. The index should hold words folded the way typed queries are folded, with case and accents both removed, so either spelling finds the item.

Right now the word indexer only lowercases in code page 1252. "\xC9T\xC9" becomes "\xE9t\xE9", and appendDescriptionKeys gives "cntry_c\xf4tedivoire" plus "cntry_c\xf4ted" and "ivoire". The keyword search fixture reflects this by keying "\xE9t\xE9". The goal is that typing "ete", "ETE" or the accented forms all reach the same key, so the index and the query have to apply one folding, not two similar ones. I want the indexer to reuse the search's query folding, probably a shared helper, and not keep a separate accent table that could drift. Then "\xC9T\xC9" and "\xE9t\xE9" both become "ete", and "Bj\xF6rk" becomes "bjork".

Some edge cases need care. "\xF1" folds to "n", but "\xC6" has no single base letter, so I leave it as lowercase "\xE6" and do not expand it. Description keys fold after the apostrophe split. The tests should cover "ete", "bjork", "nina" with "\xE6on", and the country keys "cntry_cotedivoire", "cntry_coted" and "ivoire". The search fixture has to index "ete", and three queries ("\xC9T\xC9", "\xE9t\xE9" and "ETE") should each find the same album. Existing indexes built with accented keys probably need a rebuild.